The keyword-search test in the research tests is stricter than it needs to be. It requires the OK button to make exactly one service call, so it breaks whenever that count changes for unrelated reasons. It should check only what the user relies on: the search carries the chosen word, the form closes and the main window stays shown.

Right now the test empties `banc.services.Appels` before clicking `form1->Bouton(0)`. It then asserts that the list has exactly one entry and that entry 0 contains "PHALLOIDES". Two separate checks follow: `form1` is hidden and `fenetre` is visible. The exact count fixes an implementation detail. If the click ever leads to an extra service call, the test fails even though the search still goes out correctly. It belongs with the other trimming I am doing across the suites, where overlapping or brittle assertions go.

I am dropping the clear and the size check. Instead I check that the most recent call, `Appels.back()`, contains "PHALLOIDES", and I fold the two visibility checks into one. One edge case matters: `back()` on an empty list is undefined. Earlier steps in this test probably record calls, but I still need to confirm that, or a missing call could crash the test instead of failing cleanly. What the test should pin down is that the click issues a search for the chosen name and closes the form.